The sources are laid out by hand, and each file does it a bit differently. Function braces sit on their own line. Short `if` bodies are wrapped. Trailing comments are padded to columns. Some switch cases pack several statements onto one line. This makes reviews noisy whenever someone's editor reformats a line they touched. We want one mechanical layout applied uniformly to this file and the rest of the code, tests and fuzz harness included, so the formatter can be run freely. Nothing may change in behaviour, in particular the journal's JSON output.

This file holds the op-kind name table and its lookups: `Op::kindName`, `Op::kindNamed` and `Op::kindTableJson`. It also holds `Journal::take` and the JSON writer `Journal::toJson` with its helpers `putHex4`, `putString`, `putInt` and `putKey`. Its layout is hand-tuned and differs from what a formatter would produce. Function bodies open with the brace on the next line, and one-statement `if`s and `for`s put the body on its own line. The escape switch in `putString` keeps each short case on one line. In `toJson` most fields are written as a `putKey`/`putInt` or `putKey`/`putString` pair on a single line. The long `while` condition in `putString` breaks before `&&`, and comments on struct members are aligned with extra spaces.

I want the layout to come from the tool rather than from taste, so I am running the whole file through it and accepting its output. Function braces go on the signature line. A short guarded statement such as `if (entry.kind == k) return entry.name;` or `if (json.size() > 1) json += ',';` collapses onto one line. Trailing comments get a single space before them. Binary operators end the line when a condition wraps. Every statement gets its own line.

The price is mostly in `toJson`. The paired `putKey(...); putInt(...);` lines read nicely as one field per line, and splitting them doubles the lines they take in the switch. I could fence that switch off from the formatter, or restructure it into a helper that writes key and value together. Either would keep the compact look. But fenced regions drift and invite more exceptions, and a restructure is a real code change that does not belong in a formatting pass. So I am taking the longer form as it comes. The same applies to the escape cases in `putString`, each of which now spans three lines.

The thing to be careful about is that nothing semantic moves. Joining an `if` with its body must not change which statement it guards. Each guarded body here is a single statement, so this holds. The `Order`/`Forget` labels must still fall through to the shared `ids` writer. The `default:` branch in the escape switch, with its `putHex4` fallback for control characters below 0x20, must keep its structure. The ASCII fast path in `putString` must keep its bounds exactly: it still requires code units of at least 0x20 and below 0x80, and excludes `"` and `\`. It must also keep its `i = j - 1; continue;` step. Nothing in the string literals that form the JSON keys or escapes may be touched.

The same pass has to cover the other sources. The journal tests get the same brace placement and single-space trailing comments, and their long `Document::parse` argument is rewrapped. The element header's inline `is()` template and its aligned member comments change too, as does the fuzz harness's `LLVMFuzzerTestOneInput` and its table-operation switch. The formatter configuration itself, and any check that enforces it, still need a look so the style sticks.

For verification, the existing journal tests must pass untouched in meaning, since they pin op kinds, ids, positions and the no-op cases. The JSON emitted by `toJson` for a mixed batch should be byte-identical before and after; that is worth comparing directly. Finally, running the formatter again over the result should leave every file unchanged, which shows the layout is stable.